Database-linked documents reach their database, profile and prompter through process-wide singletons. There is a static database pointer that tests swap in and out, plus the global profile and the current prompter. Because of this, two documents in the same process cannot work against different databases or settings. Tests also have to set up and tear down global state. Each document should instead use the database, installation settings and prompter of the services it was given. A document without services, or whose services have no database, should quietly do nothing to the database.

Today CdbDocument::database() is static. It returns a file-local g_database when one is set and falls back to CSubjectDatabase::instance() otherwise, and setDatabase lets tests swap that pointer. linkToSelection and OnSaveDocument fill stationText and ownerText from the parameterless installation helpers, which read ProfileStore::instance(). SaveResult, UpdateResult and ProposeExamPath report failures to Prompter::current(). Each of these reaches for a global. That is why the test fixture writes into the global ProfileStore, installs the database, and then has to undo both in TearDown.

The document can already hold services, through hasServices() and services(). So I am making database() a const member that returns services().database() when hasServices() and services().hasDatabase() are both true. Otherwise it returns a function-local static CSubjectDatabase that is never opened. Every caller already checks db.isOpen() before touching anything, so a document without a database links nothing and stores nothing. That matches what I want for tools and tests, and I don't need a null check at each call site. I'm dropping setDatabase entirely, and the bare installationOwnerText() and installationStationText() overloads go with it, as does the parameterless CSubjectDatabase::openAtStartup. Keeping them would leave a back door to the singletons.

For the installation texts I'm adding a small helper in the anonymous namespace. It returns services().profile() when services exist and profileStore is set, and otherwise a static default ProfileStore. An empty profile makes the text helpers fall back to their defaults, which for the station is hostName() and probably the user name for the owner. Failure reports go through userPrompter(). I still need to confirm how that behaves when there are no services. Other readers of globals have to move too. The overlay font now takes its profile from the document's services, or from a default ProfileStore when there are none. The notes dialog looks up the subject name only when the services have a database. The filter and processing-args dialogs take a ProfileStore, and MagnificationTable loses its default constructor. I still need to check the remaining callers of these functions.

In the tests, the fixture should own a ProfileStore, a ScriptedPrompter and an AppServices that point at the fixture's database. Every document, including the ones loaded from disk, gets setServices. Save-as paths are then pushed to the fixture's prompter rather than a global one. The tests should confirm that owner and station come from the fixture profile ("Lab 3" and "scope-pc"). They should confirm that the ids round-trip through a loaded document, and that the first save inserts a result row while later saves update it. A document with no services should save without error and create no rows.